The periodic heap trim after balloon and broadcast bursts also empties the application-wide picture cache. Every window then redraws and rescales its cached pictures from scratch on the next paint. That costs work and throws away entries other parts of the program still use. The trim should only give freed heap back to the system.

Today scheduleHeapTrim arms a single-shot two-second timer, and its handler calls QPixmapCache::clear() before malloc_trim(0). The comment justifies the clear: each balloon is a new widget with its own palette, so its close-button and scaled-icon pictures land under keys no later balloon reuses, and they fill the cache to its limit. But the clear is global. It discards every cached pixmap in the process, not just the balloons' entries, and the next paint of every visible widget has to regenerate them.

I am dropping the clear and the comment paragraph that defends it, so the handler only calls malloc_trim(0). The timer setup and the "start only if not active" guard stay the same. The include of QPixmapCache goes too. Whether balloons still flood the cache with one-off keys probably depends on how they are given their palette, and that still needs a look. A useful check is that repeated balloon cycles keep the cache bounded without any manual clearing.